The toon and pencil surface colouring reads the live shading settings, such as toon shading on or off, pencil sketch, occlusion use and light colour, straight from globals at the moment each ray is shaded. First-hit rays are meant to be traced on worker threads, so a settings change mid-pass could mix styles within one frame. The pencil result also needs the pixel position while the hit is shaded. Workers need to shade from a fixed snapshot of those settings. The pixel-dependent hatching needs to be placed later, with output identical to today's.

Today `toon_band`, `toon_color`, `pencil_texel` and `styled_color` all take their style from globals. `use_occlusion` decides whether the darkest band is scaled by `occlusion_band(occ)`. `light_color` is the colour toon shading blends toward. `styled_color` branches on `toon_shading` and `pencil_sketch`: it returns `lit_color` when toon is off, the toon colour when pencil is off, and otherwise a texel picked from `pencil_tiles[1..4]` at `texel_index(x, y)`. The darkest tile is scaled by the occlusion band when occlusion is on. Each of these reads happens per call, so there is no single snapshot a pass can hold.

The kernels are moving to a per-pass shading context so that worker threads can trace rows. For that, every one of these functions needs an overload that takes an explicit style. I'll give each a `SurfaceStyle` parameter, reading `style.occlusion`, `style.light_color`, `style.toon` and `style.pencil`, and keep the old signatures as thin wrappers over `current_style()`. Existing main-thread callers then behave as before. I considered having the context swap the globals around each pass, but that breaks as soon as two contexts run at once, so passing the style explicitly is the only option that holds up.

The harder part is the pencil path. It needs (x, y), but a worker tracing a ray shouldn't have to know the final pixel. The refine walk will trace at (0, 0) and place the hatching later. So I'll split shading into a pixel-free `StyledPoint`, which holds a plain colour or a small mark, and `point_color`, which resolves it at a pixel. The mark keeps the tile index in its low bits under `MARK_TILE`. Above `MARK_BAND_SHIFT` it stores 0 for no scaling, or the band's index in `BANDS` plus one. A mark of 0 means use the colour. Tiles start at 1, so no real mark collides with that. The largest mark, tile 4 with band 3, fits easily in a byte. I could store the raw float band instead, but a byte mark is cheap to carry per ray in the traced rows, which is why I'm encoding it.

The encoding assumes `occlusion_band` only ever returns 0.5, 0.75 or 0.99. The lookup loop stops at index 2 whenever the band is neither of the first two values. So any other value would silently become 0.99. I can see that it falls back to 0.75, but I still need to check all of its returns and keep `BANDS` in sync with them. Exact float comparison is fine here, since both sides are the same literal constants. With occlusion off, mark 4 has band 0, and `mark_texel` returns the tile texel unscaled, which matches the old behaviour.

For the non-toon case I'm writing `lerp_color(base, style.light_color, intensity)` in place of `lit_color`. That is probably what `lit_color` does with the global light colour, but I should confirm it so the output doesn't shift. `firsthit_background` still reads `pencil_sketch` directly, which I'm leaving as it is for now. Beyond this file, the header needs `SurfaceStyle`, `StyledPoint`, `current_style` and the new overloads. The kernels have to switch from `shade_surface_hit` to `shade_surface_point` plus `point_color`. The walk code has to carry `marks` and the hit direction back to the main thread.

A test should compare the old and new paths directly. For intensities around each threshold (0.7, 0.5, 0.3) and occlusion values covering every band, with occlusion on and off, `styled_color(style, ...)` should equal the global-driven result at several (x, y). Resolving `styled_point` later through `point_color` should give the same texel as the direct call. It should also assert that every value `occlusion_band` can return has an exact match in `BANDS`.